The checker has nothing to say about several common writing slips: a contraction written with a backtick, equals sign, hyphen or accent where the apostrophe belongs ("don`t"), "non" written apart from its word ("non biological"), "and the so on" or "and etc.", and whole sentences typed in capitals. Learners need these flagged, with the same bilingual explanation and example pair every other rule gets.

The explanation table in pages() maps each rule id to a Chinese title and body, an English one-line summary, and a wrong/right example pair. Its last entries are subject-pronoun repetition and stative progressives. The new punctuation checks report findings under the ids contraction_mark, non_prefix and so_on, and the tests also expect sentence_all_caps. Any id without a page here would probably leave the finding with no explanation, so each one needs an entry in the same five-field shape. The examples should be cases the rules actually catch, taken from the test rows where possible: "It is a non biological process." and "We sell pens, books and etc." The wording also has to be accurate. The all-caps page should say that first words, names, acronyms like BMW and NASA, and "I" keep their capitals, because the rewritten test sentence keeps them. The contraction page should list the wrong marks in general terms: backtick, equals sign, hyphen and so on.

The detection code itself lives in the new punctuation rules file and the tests. The all-caps detector is not in the part of that file I have in front of me, so I still need to check that it exists and that its id is spelled sentence_all_caps. The tests cover the positive rows and also look-alikes that must stay silent: code in backticks, formulas, T-shirt, non sequitur, headings, short shouted sentences, and acronyms in normal text. Those cases don't affect the table, but each page's example should match a row the verify test flags.